The build command accepts the job count in two spellings, "-j N"/"--jobs N" and "-jN". Each spelling has its own copy of the parsing, the check for an integer of at least 1, and the Portuguese error message. The copies can drift apart. The validation and message should live in one place, so both spellings refuse a bad count the same way and still exit with code 2.

Today buildCommand walks the arguments and has two branches for the job count. One handles "-j"/"--jobs" followed by a value, and the other handles "-j" with the number attached. Both call toInt with an ok flag, reject a value that fails to parse or is below 1, print "O número de compilações simultâneas deve ser um inteiro a partir de 1: " followed by the offending text, and return 2. The only difference is where the text comes from: the next argument after ++i, or a.mid(2). I want a small lambda declared before the loop. It takes the text, sets jobs, prints the message on failure and returns whether the value was accepted. Each branch then shrinks to a single call that returns 2 on false. A lambda fits better than a free function because it needs both c.err and the local jobs, and both can be captured by reference.

Behaviour should not move. The message wording, the text echoed after the colon and the exit code stay as they are now. jobs is still written even when the value is rejected, which is harmless because the command returns right after. While I'm in the chain, I'll brace the file and usage branches so the else-if sequence reads uniformly. A CLI test should pin down that "-j 0" and "-jx" exit with 2 and end with "a partir de 1: 0" and "a partir de 1: x", and that "-j 2", "-j1" and "--jobs 4" still build.